When a tooltip (and likewise an alert) is given text that holds bytes that aren't valid UTF-8, the user doesn't see sensible text. This happens, for instance, when a message quotes a file's contents. Stray bytes should each show as the Unicode replacement character, and well-formed text, including accents, emoji and a literal U+FFFD, should appear exactly as given.

The Mac editor turns the caller's char* into a CFString before handing it to the tooltip. The usual path for that is probably MakeCFString, whose strict UTF-8 conversion likely fails on the first ill-formed sequence, so the whole tooltip text is lost over one bad byte. I don't want to loosen MakeCFString itself, because other callers, such as file paths, may depend on strict behaviour. Instead I'll add a display-only variant that replaces each ill-formed sequence with U+FFFD, and use it wherever text is only read by the user: tooltips and alert captions and messages. Null still counts as "". I still need to check which call sites should switch to the new variant.

For the tooltip test, I'll attach a control, set its tooltip, hover at (20,20), and read back what the view shows. "Drive \xFF\xFE" must come back as two replacement characters, because each bad byte is its own replacement and not one merged run. Valid text with ü, ß, an emoji and a real U+FFFD must come back unchanged, which shows the conversion doesn't alter well-formed text.